The audio layer can only hold FFmpeg objects for reading and decoding files. A WMA encoder now has to write files, so it needs an owning holder for an output format context. That holder must close the file it opened and free the context without leaking.

At present the FFmpeg handle header only has owning wrappers for the decoder side. FormatContextPtr frees through avformat_close_input, which is right for a demuxing context opened with avformat_open_input. A muxing context is set up differently: it is allocated for output, and its AVIOContext is opened by the caller. So avformat_close_input does not fit it. Rather than reuse that deleter, I am adding a separate OutputContextCloser, and an OutputContextPtr alias for it. The closer closes pb with avio_closep only when pb exists and the output format does not carry AVFMT_NOFILE. It then calls avformat_free_context.

The edge cases matter here. The context may be freed before the file was ever opened, for example when opening fails, and in that case pb is null. Formats flagged NOFILE never own a pb. The encoder will probably still have to write the trailer itself before the pointer goes, because the closer does not do that. A test should check that the wrapper can drop a context with no pb and also one with an open file, without crashing and without leaving the file open.